Today a game's setup records only the book, the toll gate, the difficulty and the book type. The kind of toll gate being played is lost: matching, dictation, listen-and-choose or spelling. After a restart the player lands back on matching, and a book's remembered place does not say how it was played. The setup and each book's place should keep the chosen kind and bring it back.

The setup reader and writer here read and write the toll gate index, difficulty and book type through the config helpers. KeepBookPlace hands SaveBookPlace only the table and the toll gate. The config layer now gains ReadGateKind and WriteGateKind, which default to matching. SaveBookPlace now takes the kind and stores it in bookplace's gatekind column. So this file has to carry setup.GateKind through all three paths. Reading goes through ReadGateKind, and CheckStartupGame then runs as before. Writing goes through WriteGateKind inside the same try block, so a failure is reported like the others. KeepBookPlace passes setup.GateKind to SaveBookPlace.

I pass the kind explicitly rather than relying on a default argument. The test calls SaveBookPlace without a kind, which probably means there is a matching default, but the setup should pass its real value. The early return for an empty table or a gate below 1 stays. The review gate kind is a separate setting and does not belong in TGameSetup here. A test should check that a saved place brings back the kind it was played with, and that a place saved without one comes back as matching.